The byte-fault test, no_byte_is_lost_whichever_byte_fails, cannot run the real -d path into a destination held in memory. The fake describes every in-memory file as a pipe, but -d needs its destination to be a regular file. It would also then lock and empty that destination, and the fake passes both calls on to the system, which knows nothing of memory streams. A test should be able to declare an in-memory name a regular file and have locking and emptying work on it in memory. Files it does not declare should behave exactly as they do now.

Today memory_facts always reports file_kind::pipe for an in-memory name, with the buffered data's size as its length. A pipe sends the copy through its stream loop, found by name. That suits sources, but -d expects a regular destination, so the durability test can't put its in-memory "dest" through that path. Meanwhile fake_lock and fake_empty only log the call and pass it on to real.lock and real.empty. For a stream that lives in fake.memory, those system calls are probably wrong or fail outright, so a regular in-memory destination would break at the lock or the truncate.

I'll add a set of names, regular_in_memory, to fake_files. memory_facts then reports file_kind::regular for any name in that set, and pipe otherwise, so the current tests keep the pipe behaviour. Locking an in-memory stream should just succeed and return 0. Emptying one should clear the stored written bytes and return 0. Both still go through logged, so plans can inject faults and the log records the calls. I need in_memory inside these two functions, so it has to be declared before them, which means moving it up next to name_of. I'll also rewrite the comment on memory_facts to explain the new choice.

The byte-fault test inserts "dest" into regular_in_memory before running. The test should show that -d into an in-memory regular destination loses no byte at any fault point. It should also confirm that emptying clears only written and leaves the data buffer alone. Whether the fake's fixture resets the new set between tests still needs a look.